On the options screen, the labels for the Fullscreen, Widescreen and Custom Cursor switches appear in the wrong place. They hang off their draw point from the top-left corner, so they sit below and to the side of the switches instead of to the left of them, level with each switch. These three labels should line up with their switches like a proper caption.

Right now every picture on the options screen is loaded through TopLeft. It creates a TGameImage from Game->ImagePath plus the file name and calls MidHandle(0), so its draw position is the image's top-left corner. That works for the music, sound and detail labels and the tag images. The switch labels are drawn at a point that is probably meant to be their centre, though, so with a top-left handle they drop down and shift sideways from their switches. The cause is the handle mode, not the coordinates. I'll keep the draw positions and load those three labels with MidHandle(1), which should centre the handle.

I don't want to duplicate the create-and-handle code. I'll pull it into a helper that takes the handle mode. TopLeft becomes a thin wrapper passing 0, and a second wrapper passes 1. I'll add a comment that says why the switch labels are centred. The null check on a failed load stays in the shared helper. I still need to check where FullscreenLabel, WidescreenLabel and CustomCursorLabel are drawn, to confirm their coordinates really are the intended centres. The check is visual: each of the three labels should sit level with its switch and to its left, and the other images should not move.